Computing a row of spectrogram levels is too slow. For each of the six FFT groups, `ComputeFftRow` transforms the whole block and builds the full power spectrum. The bands then read only a limited range of bins from it. I want the row computed without doing that unused work.

The levels it returns must stay exactly the same, bit for bit, because recognition results and stored data depend on them. That must hold across every kind of input: quiet and loud noise, tones, plucked notes, full-scale extremes, a single click and pure silence.

Today `ComputeFftRow` does the same three steps for each group from 1 to 6. It calls `FftLoad` to window the samples into `work` at `g.points` points with `g.loadType`. It runs `FftPowerSpectrum` over all of those points. It then sums `work[k]` over each band's bin range, starting from `kFftPowerFloor`, and passes the sum to `FftBandLevel`. The full transform is up to 4096 points, but only the bins the bands read ever contribute to a level. Most of the butterflies and power computations are thrown away.

My plan is a separate routine that produces the powers of only the bins the bands read. It computes them eight lanes at a time with the `v8f` vector style the other kernels already use. It writes them into a local power array of `kFftPowerBins` floats, and `ComputeFftRow` sums from that array instead of `work`. The new routine needs the Hann window values directly, so the anonymous-namespace `WindowTable` becomes a public `FftWindow` declared in the header. It also needs the `RZ_VECTOR_CLONES` target-clones macro. Two files currently define it locally, identically, and a third copy would be one too many, so it moves into a shared header that they include instead.

I choose exactness over a looser approach. A cheaper formulation that is only close to the FFT would be simpler to vectorise. It would still pass the existing FFTW comparison, which allows a tolerance of 1.5 level units. But downstream data depends on the integer levels, so a one-ulp difference in a power can flip a truncated level. The kernel therefore has to reproduce the float arithmetic of the full spectrum for each bin it computes, not just approximate it.

The risky inputs are the ones where rounding is most exposed. Full-scale values near ±32768 give the largest magnitudes. Silence leaves each band sum at exactly the 0.001 floor. A single click produces a flat, broadband spectrum. Quiet noise of amplitude 1 brings out tiny powers, which matters because denormals may be flushed.

The test should pin both layers. First, for every block and group, the power of each bin in the read range must equal the whole-spectrum power from `FftLoad` plus `FftPowerSpectrum` (the test's `OurPowers` helper) as raw bits, compared through `bit_cast`. Second, each band level from `Row` must equal a reference computed independently. That reference sums the whole-spectrum bins in float starting from 0.001f, divides by the group divisor, and takes 500 times the natural log in double. It then truncates through `int` to `int16_t`, exactly as the production path is meant to. The inputs should cover:
- noise at several seeds and amplitudes from 1 to 32767;
- sox-synthesised sines, a square wave and plucks;
- an alternating full-scale pattern and a constant −32768 block;
- a single-sample click;
- an all-zero block.